When the backup cycle forces other users off the database, it shuts it down with a hard cut. Any client committing at that moment loses its work. What is wanted instead: refuse new transactions, give the running ones a configurable number of seconds to finish, then cut whoever is still attached. A transaction that is still running after that time should make the server interface report a failure, so the cycle can fall back to a forced cut.

Today the server interface offers a single shutdown operation: `Shutdown(connection, mode, wait)`. In the forced case the cycle calls it with `TShutdownWait::Force`, which kills every attachment at once. The client-server implementation forwards it to `control_.Shutdown(..., wait, 0)`, passing a zero timeout. Firebird already supports a transactions-wait shutdown with a timeout, and the shutdown request builder handles `TShutdownWait::Transactions` with a seconds value. What is missing is a way to reach it through this interface. I could have the cycle call `Shutdown` with `Transactions` directly, but the method has no seconds parameter. Its contract is also about waiting for attachments. So I am declaring a separate pure virtual, `ShutdownAfterTransactions(connection, mode, seconds)`. Its comment states the contract: new transactions are refused, the running ones get the grace, everyone is then cut, and it raises if a transaction is still running.

Every implementer must now override it. The client server maps it to `control_.Shutdown` with `Transactions` and the seconds. The test fake records the grace it was given, can be told to raise, and otherwise clears the other attachments and sets the mode. Tests should check three things. The cycle passes the configured grace. When the call raises, the cycle logs and falls back to a forced cut. A grace of zero, or nobody else attached, skips straight to the forced cut.